The label-reach check reports faults on charts that are drawn correctly. A percentage label such as "80%" is flagged as far from its line when the limit it is a share of is printed outside the scale's column. That happens when the limit's number sits beside the chart in its rows because its own label yielded, or stands at the chart's edge just past the outermost scale number. Labels at exactly three fifths of the scale's smaller numbers are also flagged as too small. Charts print their kinds' labels in slightly different sizes. Both checks should accept these charts and still catch labels that really are misplaced or too small.

Today a percentage label is matched against the values that the shares of other numbers name. Those other numbers are gathered with InChart: the middle must lie strictly between the scale's top and bottom, and the box must reach to within 40 points of the scale's left and right. A limit whose label yielded and now prints beside the chart in its rows can sit well left of that window. The outermost limits' labels can also stand just below or above the column, past the half step that top and bottom add around the end numbers. In either case the limit's number never enters the share list. The "80%" at its line then reads as naming nothing nearby and is reported.

I don't want to widen InChart itself, because it decides other things about what belongs to the chart. Instead I'll add a separate predicate, ShareOf, for which numbers a percentage may take a share of. It keeps the existing exclusions of percentages and zeros. It lets the middle range extend by a margin of two scale-number heights beyond top and bottom. It keeps the 40-point reach on the right but drops the left bound, so anything beside the chart in its rows counts. Using the scale's number height for the margin ties the slack to the chart's own type rather than to a fixed distance. That does mean Scale::size has to be meaningful for the margin.

That leads to the size question. Scale::size currently holds the height of the largest number in the column. The small-label check compares a label against 60 % of it. A chart prints the labels of its different kinds at sizes a little apart, so one larger scale number raises the bar for every label. I'll make size the smallest height instead, starting it at 1e300 and taking the minimum. The two-height margin in ShareOf then shrinks slightly with it, which is acceptable. The file's header comment and the field comment need to say "smallest" too.

The threshold comparison also needs a little slack. A label drawn at exactly three fifths of a scale number can come out a hair under kSmallest * s.size through floating-point arithmetic on box heights. I'll subtract a kBoxRounding of 0.01 points from the threshold, because box heights only agree to about that. The slack is far too small to let a genuinely small label through.

Tests should pin both cases. The first is a chart where the limit -15 prints at the right, and -30 is placed either far left at x 20 or at 505 slightly off its line and beyond the column. Dashed lines stand at 80 % of each limit, and an "80%" label sits by the line for -24. That chart should report no faults at either position. The second is a chart whose scale numbers differ in size, with one at 10 points, plus a label exactly 0.6 of the smaller ones, probably 4.8. It should pass. The existing test that a far or too-small label is still reported must keep passing.